The benchmark's main function has grown into one long block. It parses the command line, builds the temporary catalogue, prints the run header, makes every measure, prints the table and writes the optional JSON file. Local lambdas and variables such as the parser, date, machine and load are shared far from where they are defined, which makes it hard to follow or change any single step. I want main reduced to a short, readable sequence of steps. What the program prints, which measures it runs and what the JSON file contains should stay exactly the same.

Today main does everything inline. It forces the offscreen platform, installs the quiet message handler and builds a QCommandLineParser with the list of known measures. From the positional arguments it keeps a `wanted` lambda and rejects unknown names through `fail`. It then creates a QTemporaryDir, fills it with `makeCatalogue(dir.path(), 999, 300)` and prints date, machine, Qt and SQLite versions, load, fdatasync time and catalogue size. After that it runs the start-up measure, opens a MainWindow through `startUp`, loops over the operation table, prints the table and the unmet goals, and writes JSON if `--json` was given. The date, machine and load strings computed for the header are reused near the end to build the JSON `about` object. So the parser and those strings have to stay in scope across the whole function, and that scope is what makes it long.

I plan to split main along the seams it already has. The first part is option reading. It returns a small struct holding the asked names and the JSON path, and `wanted` becomes a const member so the measuring code can ask the same question without a captured lambda. The second part is the header. The function that prints it also returns the QJsonObject with program, date, machine, load and unit. Then the strings are built in one place and never leak into main, and the JSON metadata is guaranteed to match what was printed. The third part is the measuring. It takes the options, the Setup and the RecordingServices and returns the vector of Measure. main then reads as: options, temporary dir, catalogue, header, measures, table, goals, JSON.

One alternative would be to keep the parser alive and pass it around, or to compute the JSON object only at the end as now. I prefer returning the object from the header function, because the parser is only needed for reading values, and the header values are what the JSON records anyway. The new functions stay inside the bench namespace, next to `makeCatalogue`, and main moves below the namespace's closing brace.

The window's lifetime changes. Now `started` lives in main and is reset explicitly just before `return 0`. Once the measuring moves into its own function, the window is destroyed when that function returns, before the table is printed. That needs no explicit reset. The services and the temporary dir are still declared in main and outlive the window, so the order that matters is kept. Inside the measuring function I use `setup.programDir` for `startUp`, which is the same path as `dir.path()`.

There is one small behavioural edge. The JSON check becomes "the path is not empty" instead of `parser.isSet(json)`. A user passing an empty value to the option used to get a write attempt and probably an error message. Now nothing is written and nothing is said. I accept that, since an empty path cannot be a useful target. Unknown measure names still fail before the temporary catalogue is made, because option reading still runs right after QApplication is built.

There is probably no automated test for this binary, so I would check it by running it. With no arguments, the header, table and goal line should come out as before. With a single measure such as "tri", only that one should run. An unknown name should still exit with the same message before any work. With the JSON option, the file should have the same program, date, machine, load and unit fields and the same measures.